The device menu's "Select Application" and "Select Media" file panels carry no panel identifier. Because of that, they cannot remember the folder the user last picked from, and each use starts in the default place. Each panel should have its own stable name, so it reopens where the user last chose a file.

Today DeviceMenu::sendFile fills in an OpenPanelSpec with a title, a prompt, allowed types and selection flags, but leaves identifier empty. Panel folder memory appears to be keyed by identifier; the panel tests build a defaults key from the name through PanelFolder::defaultsKey. With no identifier, these two panels probably have nothing to save or restore a folder under. I will set identifier from the same application flag that already picks the title and the types. I want fixed names, "SelectApplication" and "SelectMedia", rather than the localized titles. Titles change with the language, and a key that changed with them would lose the remembered folder. Keeping two names also stops app bundles and media files from sharing one remembered folder.

The device menu test already checks the spec of each presented panel. It should now also check that the first panel has identifier "SelectApplication" and the second has "SelectMedia", so a lost or changed name makes it fail. The panel tests should probably also cover the modal open path, with allowed types, so remembering a folder works there as well.